The application has no place for OBD work. There is no window to show OBD live data or read OBD trouble codes. Users need an OBD window that opens like the other windows: from the main form's task buttons, from a menu, and from page actions. The app context has to own it and tear it down cleanly at shutdown.

TAppContext creates each top-level tool window as a unique_ptr owned by the context, in a fixed order: diagnostics, firmware upgrade, recorder. Its destructor first calls FLogic->Finalize() so that recording stops and the worker joins while everything still exists. It then resets the windows in reverse creation order. A new OBD window, carrying the live-data and trouble-code pages, has to sit in this same scheme. I create it last, after FWndRecorder, with the same owner, and reset it first in the destructor, right after Finalize. That keeps the reverse-order rule intact. I keep context ownership rather than letting the main form build the window lazily. Page actions and PageNameIndexArray look windows up by class, so the window probably has to exist from the start, like its siblings.

Several other places change with it:
- the forward declaration and member (numbered 21) in the header;
- the TWndOBD constructor;
- PageNameIndexArray growing to 16 entries;
- the task button and menu;
- the readings panel's OBD status and warning click.

The test has to check that ActOBDLiveData and ActOBDTroubleCodes each open the OBD window on the matching page.